Saving a very wide family-tree chart as a PNG goes wrong today: the chart comes out as a black rectangle, or the toolkit stops with an assertion. Large charts should be shrunk so they fit the biggest picture the drawing library can make. A chart too big to stay readable should be refused with a clear reason that points to SVG.

Today SavePicture builds a wxBitmap at the chart's full plan.width by plan.height. It only checks bitmap.IsOk(). A descendants chart with hundreds of children is wider than the drawing library's largest picture. That can give a black rectangle or a failed toolkit check instead of a clean error. I want a pure function in the chart view header, PngPictureScale, next to PlanPrint. It returns 1 when the chart fits. When it doesn't, it returns a smaller scale bounded by a side limit, kMaxPictureSide of 32767, and a pixel budget, kMaxPicturePixels of 200e6. It returns 0 when the scale would fall below a quarter, where names become unreadable. Keeping it free of wx makes it easy to unit test. The window then sets that scale as the DC's user scale, so the drawing code doesn't change.

Rounding the scaled size up with ceil can push a side or the area back over a limit, so the function has to nudge the scale down until the rounded size fits. It must return 0 for an empty or negative size. The window should refuse a 0 scale with a message that suggests SVG, and it should also check dc.IsOk(). The unit tests should cover these cases:
- a chart that already fits keeps scale 1,
- a chart exactly at the side limit keeps scale 1,
- a chart that binds on one side shrinks to fit,
- a 20000 by 20000 chart binds on the pixel budget instead of a side,
- two charts get refused: one whose area is still too big at a quarter, and one just wider than four times the side limit,
- a zero-size chart returns 0,
- and the rounded-up size never exceeds either limit.

A window test should save a wide chart and check the margin is white and some dark pixels exist. It should then check that a far wider chart is refused and the file left untouched.